CInterface owns far too much of the game panel. It holds the panel animation, the relax message, the undo, hint, menu, deal and relax buttons, the bonus slot places, buttons and frames, the relax hover flag, the bonus-down state and the panel state as a bare integer. Pause and settled checks compare that integer against magic numbers. The panel should become one self-contained piece that CInterface asks for its buttons, parts, state and playing status. Game behaviour must stay exactly the same. This makes the panel easier to understand and test on its own and keeps CInterface focused on running the game.

Today MakePictures builds the panel as a CFAnimationInstance on panelLayer. It loads "interface"/"panel", makes it visible, plays its "show" section and sets panelState to 4. It does the same for relaxMessage with "relax_msg", hidden and parked on frame 0. Later it turns off SetPlayParts on the two scroll parts and looks up bonusPlaces by a formatted path for each slot. BuildPanel builds each button by finding a panel part and attaching it, adds the snd_button sound, and registers the buttons with the controller. Elsewhere, panelState == 3 means paused and panelState == 0 means settled, which the update loop and request handling test directly.

That is the root of the mess. The panel's own lifecycle, its part lookups and its buttons are spread across MakePictures, BuildPanel, BuildBonusBar, the destructor and a dozen members. The meaning of panelState is known only by the numbers. I want a CGamePanel that owns all of this. The header already gains CGamePanel::kBonusSlots, and CInterface::kBonusSlots can simply forward to it. State checks can then read kPaused and kSettled instead of 3 and 0.

In MakePictures I create m_pPanel with panelLayer.get() where the panel and relaxMessage were built. I call m_pPanel->FindParts() where the scroll parts and bonus places were looked up. Parts can only be found once the panel animation has loaded, so FindParts has to stay a separate step after construction. BuildPanel then calls BuildButtons(controller.get()) and wires the click delegates through the panel's getters. RelaxEnter and RelaxLeave disappear from CInterface, so hover tracking lives in the panel. The destructor no longer resets panel or relaxMessage and no longer calls DestroyBonusBar, because the panel's unique_ptr tears all of that down. I should still check that the buttons leave the controller before the controller dies.

Some ordering edge cases need care. The CHelpDesk constructor used to receive panel.get() and now gets m_pPanel->GetPicture(). That requires MakePictures to have run before the help desk is built, just as it did for panel. IsPanelPlaying used to guard against a null panel. It now calls m_pPanel->IsPlaying() directly, which assumes the panel always exists once MakePictures has run. I should confirm nothing calls it earlier. IsUndoEnabled and SetUndoEnabled keep their null checks on the button the panel returns, and SpendBonusSlot still bounds-checks the slot before asking the panel for the bonus button. The update loop now calls UpdateBonusLooks unconditionally, so the panel has to track its own changed flag.

Other places still need a look. BuildBonusBar, the bonus click paths, and anything reading bonusDown, bonusPlaces, bonusX or bonusY must go through the panel. Every place that assigned panelState (show, hide, pause) needs to call into the panel instead. The accessors in the header become forwarding one-liners.

Tests should pin down the following. After construction the panel state matches what "show" used to give (4). The pause state still freezes the update loop, and the settled state still lets the redeal dialog and deal requests proceed. The undo button starts disabled. Spending a bonus slot disables that slot's button and ignores out-of-range slots. Hint, menu, undo, deal and relax clicks still reach the same CInterface handlers. GetBonusDown still returns -1 for an out-of-range index.